If a serial read fails partway through receiving a chunk, the device link should just drop that chunk and stay up. It should not close, should not show an error prompt, and should decode the next good frame normally. Right now nothing tests this, so a regression could go unnoticed.

The DeviceLinkTest suite already covers a failing frame handler that drops the rest of its chunk and a lost port that closes the link and can be reopened. It does not cover a transient read error. The fake port has a FailRead switch and a Waiting buffer, so I can simulate one. I want a test that opens the link, sets FailRead, and delivers a well-formed frame. It then checks three things: no frame reaches the handler, LinkOpen is still true, and prompts.Errors is empty. The point is that a read hiccup is neither treated like port loss nor surfaced to the user.

The test's second half covers recovery. After clearing FailRead I also clear Waiting, because the failed read probably leaves the bytes queued in the fake port. Without that, leftover bytes could make the result depend on the fake's buffering. The test then sends the same frame again and expects frames to equal exactly one entry, the decoded frame.